The parser cannot yet build a tree for two input forms: an indexed memory variable written as a name followed by index operands, and a path whose root is a plain name rather than an at-sign or memvar root. Grammar rules for these forms need helpers that produce the right nodes, keep the source slices for round-tripping, and emit syntax events like the existing element and path builders do.

The existing builders follow one shape. qz_name_element wraps a name in a node and attaches its slices. qz_path takes an item chain, creates a WithPathItem at the start location when no first item is supplied, pushes that item to the front, and builds a Path carrying a memvar count. Neither one covers a variable with indexes, and neither lets a path start from a named root. For the indexed case I plan to take ownership of the index OperandList through held<>, gather the token slices, emit the events, build a Variable from the name at its own location with the same third argument of 1, and wrap it in a VariableWithIndex at the outer location. Giving the variable its own location matters so diagnostics point at the name and not at the whole indexed expression.

For the named path, the root name becomes a NamePathItem at root_location and is pushed to the front of the chain. The slices go in source order: root, then the between pieces, then the chain's slices. The Path gets 0 for memvar, because a named root is not a memvar. I am writing a separate helper because stretching qz_path with optional parameters would blur the implicit-WithPathItem default. The grammar rules also need to call these helpers. Tests should check that the printed slices reproduce the source exactly, and that both location fields land on the right spans.